When a pack replaces an existing animation and its ".hi" header copy, and the new animation then cannot be renamed into place, the old copy must come back exactly. Today the restore can fail on a full disk or come back with different permission bits. A kill mid-pack should also leave nothing that later saves cannot tidy up.

Today OldCopy::Remove reads the whole old ".hi" into memory and unlinks it before the new ".zarns" goes in. If that rename fails, the copy is put back by writing those bytes again. That write needs disk space, so a disk that fills up by then can refuse it, and a rewritten file probably does not keep the old mode or inode. The comment in the header only says the old ".hi" comes back, with nothing about its mode, and WriteHeader's HeaderWritten accessor exists only to tell the two failure outcomes apart.

I'll set the old copy aside by renaming it, in its own folder, to a hidden ".zarns-*.tmp" saver's temporary name, holding the same flock a live saver holds. Putting it back is then a rename, which a full disk cannot refuse and which keeps mode and inode. It is removed only after the new pair is in place. If a kill leaves it aside, it looks like a dead saver's temp file, and a later save into that folder removes it. I'll update the header comments, drop HeaderWritten, and narrow ReadTga to flag 1. Tests should check that a successful pack leaves exactly the pair, that a later save after a kill clears the leftover, and that the old copy comes back byte for byte with mode 0640 whether the disk is full or another save cleans the folder in between.